When a structure line's child is replaced by another item, the change history records it as one line removed and a different line added: a key row with an empty side and every field listed again. That hides what actually happened and clutters the history. The history should instead show a single change of the child code, old to new, under the line's old key, plus only the fields that really differ. Searching the history by the new child's code should also find that line. Otherwise nobody can trace that a component was swapped.

Today `clsHistoryRecorder::Write` reads each watched kind twice, before (`was`) and after (`now`), into maps keyed by the folded key. It walks the union of keys. A key present on only one side is treated as an added or removed record: it gets a row of the kind's `keyField`, with the value on one side and empty on the other, and then every field is listed against nothing, apart from quiet fallbacks. The recorder has no other notion of identity, so when a caller rewrites a line's child from A to B, the record at the old key disappears and one at the new key appears. The result is two unrelated records.

The recorder cannot work out on its own that the two belong together. Pairing a vanished key with a new one by comparing values would be guesswork, and wrong when two lines change at once. The caller knows, so I add `Renamed(kind, from, to)`, which stores folded old key to folded new key per kind in a `renames_` map and does nothing when recording is off. In `Write` I honour a hint only when its shape matches exactly: the old key was there and is gone, and the new key is there and was not there before. Each target can be claimed once, tracked through a `renamedTo` set. If the target already existed, or the source never left, the pair falls back to the ordinary remove/add rows and nothing is lost.

Inside the loop I skip keys in `renamedTo`. For a renamed source, I emit one row of `keyField` under the old key's code1/code2, with the old record's key value and the moved record's key value. To find the key column's position I search `k->keys` for `keyField`; if it is absent the search stops at the last column. I then list the fields that differ between the old and moved records, still under the old key. The field comparison is the same for both paths, so I pull it into a `differing` lambda that takes possibly-null old and new rows. The remove/add path keeps its current behaviour.

There are a few edge cases. Two hints pointing at one target: `renames_` iterates in folded-from order, so the first one claims it and the others are recorded as plain removals. Calling `Renamed` twice for the same source overwrites the earlier target. Keys are folded, so a change of case alone probably doesn't count as a rename.

Reading also has to change. These rows sit under the old child in CODE2, so a search by the new child's code would miss them. I add a partial index `HistFieldNew` on NEWVAL, limited to rows matching `kHistRenameRows`: field CD2 with both values non-empty. The reader then adds a NEWVAL clause and pulls in the sibling rows recorded under the old key. That condition names CD2, so it really covers lines only, even though the recorder side is generic. The callers that replace a child still need a look, because they must call `Renamed` with both full keys.

A test should replace a line's child and change its quantity in the same change, then check three things. There is exactly one CD2 row under the old key, from old to new. There is a quantity row under the same key. No key row with an empty side appears. A second test gives a hint whose target existed beforehand and expects the old remove/add rows. Reading the history by the new child's code should return the CD2 row followed by its sibling rows.